The rewrite steps that turn Oracle-only constructs into helper calls, such as CAST to DATE, CHAR or NUMBER, TRIM ... FROM, EXTRACT, LISTAGG, TRUNC or ROUND of a date, DECODE against dates, and a date read as text, always write the SQLite helper names (ORA_TODATE, ORA_CAST_CHAR, ORA_TRIM and the rest). With a second back end, a PostgreSQL server, those names mean nothing there. Each such construct should come out in whatever form the active back end supports. If that back end cannot handle it yet, translation should fail with a clear message that names the construct, not produce SQL that breaks at run time.

Today each of these steps in this file hard-codes the helper name as a string literal. asTextOperand wraps a date in ORA_DATE_TO_CHAR. castTypes uses ORA_TODATE, ORA_CAST_CHAR and ORA_TONUMBER. trimFrom emits ORA_TRIM, extractFrom emits ORA_EXTRACT and listagg emits ORA_LISTAGG. dateArguments swaps TRUNC or ROUND for ORA_TRUNC_DATE or ORA_ROUND_DATE when the argument is a date, and wraps text operands of DECODE or the date function in ORA_TODATE. These names are the functions the SQLite engine registers. They are baked into the token stream with no regard for which back end will run the statement.

The other steps are already being moved onto the StepContext's dialect. Parameter numbering goes through dialect().parameter, temp-table and schema qualification through sessionTableQualifier and objectName, and value conversions through valueConversion. They also call dialect().helper for ORA_TODATE in date arithmetic, passing a short description of the construct. So the fix here is to route every helper name through c.dialect().helper(name, construct). The SQLite dialect probably hands the name back unchanged. The server dialect can map it to its own function or refuse. The PgDialect refuse path builds a TranslateError from the construct text plus "which is not available on the database server yet", so the construct string has to read naturally in that sentence.

I considered a per-step switch on the back end, or a lookup table local to this file. I rejected both. They would scatter back-end knowledge across the steps, and they would not share the refusal wording the dialect already owns. One call point keeps this file back-end-neutral, and the steps stay in charge of when a helper is needed. Only the spelling comes from the dialect. The Oracle name stays the key, so the SQLite output stays byte-for-byte what it is now, assuming that dialect is an identity mapping. I still need to check that.

The construct labels need some care. For a dialect that refuses, the label is the whole user-facing explanation. So CAST covers all three cast targets, and "TRIM ... FROM", "EXTRACT", "LISTAGG" name themselves. The TRUNC/ROUND rename gets "TRUNC or ROUND of a date". The DECODE and TRUNC wrappers share "TRUNC, ROUND or DECODE of a date", and asTextOperand gets "a date taken as text". helper returns a const char* or string that wrapped, wordToken and edits.wrap accept. I should confirm its return type fits all three without dangling. In dateArguments the call now happens inside the loop, so a refusing dialect throws on the first date argument it meets. Statements with no such construct never reach the call, so they keep translating.

The change also depends on the dialect interface exposing helper and on the StepContext carrying the dialect, which the neighbouring changes already rely on. Any other file still writing literal ORA_ names should get the same treatment. I'll grep the step sources for remaining quoted ORA_ prefixes.

Tests should pin two things. First, on the SQLite dialect, every construct above still produces the same helper names as before. Existing translation tests should cover this and must pass untouched. Second, on the server dialect, each construct either comes out in the mapped form or raises TranslateError whose message contains the construct label, for example a CAST to DATE refusing with "CAST, which is not available on the database server yet". A query with none of these constructs should still translate cleanly there.